The screen test fixture's GS_Dialog window has no sounds or music. So nothing checks that showing or closing a screen sends window sounds and background music to the engine's sound manager. We want a dialog that exercises this path, so regressions in screen audio are caught.

Today the GS_Dialog gamescreen in the test game XML has only a window with effects: a func_appearance_effect named show_effect with a surface_widget "picture". It declares no musics or sounds. The new test installs a logging sound manager through Engine().SetSoundManager. It expects showing GS_Dialog to log "sound sound_show_window", then "music music_background", then "sound sound_effect". Closing should log the hide sound, the music stop, and the effect sound. The fixture needs these definitions, or the log stays empty. I add a musics block with music_background and a sounds block with sound_show_window, sound_hide_window and sound_effect inside the window, each pointing at a resource name.

The resource names (res_theme, res_whoosh_in, res_whoosh_out, res_swish) only need to exist as strings. The logger records definition names, not resources, so whether the resources must resolve still needs a look. The test should also pin down that GS_Plain, which has no sounds or music, plays nothing. That is why only the dialog gets the audio.